When a test runs the desktop window with a page script and asks for a snapshot, the picture is taken on a fixed timer after the page loads. A script that drives the page, for example by adding a subscription link and waiting for the server list to appear, cannot be sure it has finished before the timer fires. The snapshot may then show a half-done page. The wanted outcome is that, when a page script is in use, the script decides when the snapshot is taken. Runs without a script keep the timer. This makes window tests of multi-step flows produce reliable pictures.

Today, when TOVRIN_TEST_SNAPSHOT is set, the window setup schedules a g_timeout_add of 1500 ms. The callback calls webkit_web_view_get_snapshot on the visible region, and snapshot_taken handles the result. That takes no account of TOVRIN_TEST_PAGE_SCRIPT. A script that imports a subscription and waits for the download and the re-render is racing a fixed delay. The new window test adds a subscription from a local HTTPS server and expects a "snapshot" line after the "test-report" event with both server names. It needs the picture taken after that state is reached, not at some guessed moment.

My plan is to let the page tell the host. Scripts already reach the host through the event/emit call, which goes to emit(). So I can give one event name a meaning: when the emitted event equals "test-snapshot", the host takes the snapshot and then forwards the event as usual. I would rather not add a separate invoke command, because that needs new plumbing and probably allow-list entries. Lengthening the timer would only make the race rarer, not remove it. The snapshot code becomes a member, take_test_snapshot, shared by the timer path and the event path. It keeps the view != nullptr guard and also checks TOVRIN_TEST_SNAPSHOT itself, so a stray "test-snapshot" emit in a normal run does nothing. The timer is only scheduled when the snapshot setting is present and no page script is set. Existing tests that set only a snapshot keep their behaviour.

One edge case: a script that never emits the event produces no picture at all, and that is the right failure for a test to catch. The add_subscription.js fixture must emit "test-snapshot" after its report. The test should check that the "snapshot <path>" line appears after the report containing Alpha and Beta.